When a character made of two UTF-16 units is pasted or inserted into a length-limited line edit and only half of it fits, a broken half-character stays in the text unless it landed at the very end. The broken half should be dropped wherever the insertion happened, and the cursor should stay where the user expects.

Today BoundedLineEdit's textChanged handler only checks whether the last unit of the text is a high surrogate and chops it. That covers typing or inserting at the end. If the user inserts in front of existing text, for example before "e", the truncation leaves a lone high surrogate in the middle. The handler never notices it, so the field keeps a broken character. Checking only the end is the wrong assumption.

I plan to scan the whole string. A high surrogate followed by a low surrogate is copied as a pair. Any other surrogate unit is dropped. Everything else is copied as it is. Dropping units shifts positions, so I lower the cursor by one for each dropped unit that sits before the current cursorPosition. I restore that cursor after setText, because setText would otherwise move it to the end.

I only call setText when the length has changed. The change of text fires textChanged again, and on that second call the text is already clean, so nothing changes and the handler cannot loop.

The test data gains a case that sets the text to "e", puts the cursor at 0, and inserts a four-byte emoji. It expects "e". For that, the test's "insert" branch has to match by prefix so the new "insert before e" mode also takes it.